Ostinel's library location code assumes Linux. On Windows it shows paths in the home folder as "~/…", which is a Unix shorthand that Windows users don't know. Its description of where the shared system file lives also covers Linux only. Windows users should see full paths, and the code should say where the shared data actually resides on Windows.

Right now `shown` abbreviates any file under the user's home directory to "~/" followed by a relative path, and uses the full path for everything else. On Windows the "~" shorthand means nothing. It would also join a forward slash onto a backslash-separated relative path, giving a mixed, confusing string. The simplest fix is to return `getFullPathName()` under `JUCE_WINDOWS` and keep the home-relative form on other systems. I'm not trying to invent a `%USERPROFILE%`-style abbreviation: nobody types that in Explorer, so it wouldn't help. Long paths might not fit the display, and I accept that.

`systemFile` itself already works, because it asks the framework for `commonApplicationDataDirectory`. That resolves to /opt on Linux and to %ProgramData% on Windows. It only needs a comment, and the header's documentation should name the Windows folders too. The rest of the Windows port, covering preset saving and memory blocks, probably moves alongside this. A test should check that a file under the home folder shows as its full path on Windows and still shows as "~/…" on Linux.